The screenshot tool starts its windows differently from the real program now that the program's start-up has been made quicker. The program resolves the desktop's aliased font name and defers the bars' extension icons. The screenshot tool should do the same, so its pictures show the windows exactly as users see them.

The gui_screenshots main sets up the application the way the program used to. It calls PreferJapaneseFonts, constructs the QApplication, calls PreferUnshapedText, and then goes on to check its arguments. The program's own main now does two more things right after PreferUnshapedText. It calls NameTheWindowsFontItself, which replaces an alias such as "Sans Serif" with the family the font configuration would pick first. It also installs a DeferredIconStyle. If the screenshot tool skips these, its windows are drawn under a different style object and possibly a differently named font. The screenshots could then drift from what users actually see.

I copy the same two calls in the same position, after the application object exists and before the argument check. I do not factor them into a shared helper yet. The tests claim that neither step changes the appearance: renaming the font keeps the same font, and the deferred extension icons match the base style's own pixel for pixel. So the gain here is mainly that the two start-ups stay consistent. This needs the deferred_icon_style header. NameTheWindowsFontItself comes from app_fonts.h, which this file probably already includes, since it calls PreferJapaneseFonts.